Two keyboard and display problems in the Qt front end need fixing.

First, password boxes (the sign-in password on the main window and the level passwords in the password dialog) show whatever mask glyph the platform style chooses, often a dot, and some styles briefly show the last typed character. They should always show an asterisk for each character, with no delay.

Second, in windows with a menu bar, Alt plus a letter that a button on the window also uses goes to the button first. The menu then opens only on a second press. Alt plus a menu's letter should open that menu on the first press. Buttons whose letter no menu uses should keep working as before.

Today the password boxes simply set QLineEdit::Password as their echo mode, so the style decides what is drawn. The mask character comes from the style hint SH_LineEdit_PasswordCharacter, and the mask delay from SH_LineEdit_PasswordMaskDelay. The cleanest fix is a small QProxyStyle that answers '*' and 0 for those two hints and passes everything else to the base style. I also want a helper, maskWithStars, that installs that style on one box and sets password mode. That keeps it per widget, not application-wide. I give the style the box as parent so its lifetime follows the box. The call sites in MdiPelk and frmPass then swap setEchoMode for the helper.

The access-key issue comes from Qt's shortcut handling. When a button mnemonic and a menu-bar mnemonic collide, the shortcut is ambiguous. Qt sends a QEvent::Shortcut to one of them, and repeated presses cycle through the rest. That is why the menu needs a second press. Renaming mnemonics is not practical across all the forms. Instead I catch the Shortcut event on QAbstractButton objects with an application event filter. I then look for a visible, enabled, non-separator action on a visible menu bar of the same window whose mnemonic matches the event's key. If the action has a menu, I make it the bar's active action. If not, I trigger it. Then I swallow the event. If no menu entry matches, the event passes through, so unique button mnemonics are untouched. Checking b->window() == window keeps menu bars from other windows out of the search.

The filter has to be installed once, but only windows with menu bars should be the reason for it. So letMenusTakeAccessKeys guards with a static pointer, parents the filter to qApp, and returns early without an application. Each window with a menu bar, such as MdiPelk and frmLabEnt, calls it. Repeated calls are harmless.

Tests should pin down three things. A password box draws '*' for each character with no reveal delay. Alt plus a letter shared by a button and a top-level menu opens that menu on the first press. Alt plus a letter only a button uses still clicks the button. Hidden or disabled menu entries must not take the key away from a button.